When an rfc2217 (network) port has evTxEmpty in its event mask but nobody listens for the report, every write still wakes the event thread. There is no OnTxEmpty handler and no subclass override, yet a window sending one-byte writes pays a wake of two threads per frame for nothing. Writes nobody listens to should wake no thread. Local serial lines and writes that someone does hear should keep reporting exactly as they do today.

Today SignalTx on the device state returns early only when TxWatched is false. Otherwise it bumps TxWrites and, unless a signal is already pending (TxSignalled), writes TxFd. So every successful write path, both the issue path and CompleteWrite, wakes the event thread whenever evTxEmpty is in the mask. A run of writes already coalesces into one signal until the event thread takes it. On a network port, though, each write drains at once, so every frame triggers a fresh wake and a check whose report goes nowhere.

I'll give SignalTx a Heard flag and return before touching any counters when it is false. Whether a write is heard gets decided by the caller. The handlers belong to the owning thread, so only that thread may inspect OnTxEmpty. I'll add a std::atomic<std::thread::id> TxOwner, set on the owning thread alongside TxWatched when the event thread is created. It holds that thread's id for a network port and a default id for a local line. A write from any other thread, or from a derived class that might override NotifyTxEmpty, is treated as heard. This is simpler than re-checking handlers inside the event thread, which would still cost the wake itself. Tests should check three cases. A plain port with no OnTxEmpty on a network address, writing from the owner thread, leaves TxWrites unchanged. Setting a handler or using a subclass restores signalling. A local line always signals.